On a hosting (non-stand-alone) server, the host's own club is treated as local only when it comes up among the managers currently on turn. At other times the server does not treat its own club as played at this PC. The host's club should always count as local on such a server.

Today, Team_Ist_Lokal sets server when Netz_Rolle has bit 1 (value 2) set and Stand_Alone_Server is false. It then asks Manager_Ist_Dran for the clubs on turn and returns true only if the team is in that list. Server_Team appears only inside that loop, so it gets its exemption from Ablauf_Verein_Gehalten only when Manager_Ist_Dran (called with 0 as its last argument on a server) includes it. Whenever the host's club is missing from that list, which probably happens outside its turn, the function falls through to false, even though nobody else can be holding that club.

I plan to check for Server_Team before building the list, and to drop the now-redundant check inside the loop. Hot-seat clubs on a server still need to be on turn and not held through Ablauf_Verein_Gehalten. The client branch (!server) stays the same. A stand-alone server never takes the new early return, because server is false there. Tests should cover three cases: on a server, Server_Team is local even when it is not on turn; on a stand-alone server, Server_Team is not local by that rule; and on a server, a held hot-seat club is still not local.